A landscape label, for example a 6 × 4 inch shipping label, cannot go out on a roll narrower than its width. The label needs to be printed turned a quarter clockwise on a page that holds it as it lies. That way roll printers, ZPL output included, get a correctly oriented graphic that still scans.

Today a page's draw ops are Line, Rectangle, Circle, Picture, Text, TextBox and Clip. Clip is the only op that changes state for the ops after it. No op can turn what follows, so a landscape label can only be laid out as-is on its page. I want a state op that works like Clip. It turns everything up to the next such op a quarter clockwise and keeps the top-left corner of `area`, and an empty area means no turn. It is one more kind in the enum, so the op size stays the same and the stored format only gains a new value.

The kind has to go after Clip. The loader rejects any kind above the last one, so that bound has to move to the new kind. The renderer should keep the painter's starting transform, multiply the turn onto it, and restore it when the area is empty. The switch also needs a case for the new kind. A test should check that a turned 6 × 4 in label comes out as a 4 × 6 in page whose bars are still whole modules and that still scans.